After a power cut in the middle of a gallery run, the next run can leave broken files in place. The journal of the interrupted run says some pictures were made. Their pages or thumbnails may still be empty or cut short on disk, because nothing waited for the writes to reach the disk. The next run trusts the journal, so those pictures stay broken until someone forces a rebuild. The next run should notice truncated or empty output from an unfinished run and make just those pictures again. The last manifest should also never name files that a crash can leave broken.

Today `read_state` loads the manifest and then the journal into `run.made`. If the run was interrupted, it marks only the index and manifest stale. Every picture the journal records as finished is taken at its word. `write_state` writes the manifest to a work file and renames it into place. It never syncs anything, so after a power cut the rename can survive while the files it describes do not. The same goes for the journal lines and the pictures they claim.

I see two ways to fix this. One is to fsync every output file as it is written. That costs a sync per page and per thumbnail and slows every run. The other is to sync once, when the manifest is about to be committed. I prefer the second. Before the manifest is written I sync the whole output file system. Then I sync the new manifest, rename it, and sync the state folder so the rename itself reaches the disk. After that a crash leaves either this run's manifest or the previous one, and whatever it names is whole.

That leaves the pictures that only the journal vouches for. The manifest reader will record which sources took their newest line from the journal. When the run was interrupted, I read each made file of those pictures. If a file cannot be read or does not look complete for its kind, I clear `finished`, so the normal pipeline makes that picture again. Pictures recorded only in the manifest are skipped, since the sync before commit now covers them. Unfinished records and pictures with an empty name are skipped too.

Deciding whether a file is complete has to be cheap and depend on its kind. An HTML page must be non-empty and end with its closing tag. A JPEG must start with FFD8 and end with FFD9. A cached PPM size must carry a whole header through the maxval. I will keep this check in its own small unit so it can be tested directly.

The fake system needs a `sync` call kind, and its sync must fail as injected. The "every failed call" test must include `call::sync` so each new sync point is checked for leaving the gallery whole. The new scenario test starts from a clean build. It moves the lines of two pictures from the manifest into the journal, empties one page, and truncates one thumbnail. The rebuild must then match the clean output exactly, with exactly three `run` calls: the two pictures and the index. That proves the third picture was not remade. A unit test of the completeness check should cover whole and truncated files for each kind, and empty pages and thumbnails.